The scripted test platform cannot yet exercise two situations we need to cover. First, settings keys always report a successful flush, so tests cannot check how the program reacts when preferences fail to become durable. Second, runMessageLoop only drains posted messages, so a test cannot act as a user would while the loop is running, between start-up and the end of the loop. Tests for both situations should be possible without a real platform.

Today ScriptedSettingsKey holds a reference to its value map, and its flush() returns true unconditionally. That means any save path on the scripted platform succeeds, and an error box or fallback for a failed write cannot be reached from a test. I will give the platform a public flag that tests set. The key will hold a const reference to that flag, passed in by openSettingsKey, and flush() will return its negation. I prefer a reference to copying the value when the key is created, because a test may open a key before flipping the flag, and the key should still see the current setting. The constructor takes two arguments now, so it can drop explicit. settingsUnavailable stays as it is, so the failure where nothing can be opened remains a separate case from the one where a key opens but nothing written sticks.

runMessageLoop currently ignores its window argument. It records the accelerator table and pumps posted messages until there is a quit code or the queue is empty. I will add a ModalScript member, in the same style as modalScripts, that runs once with the platform and the window after the accelerators are set and before draining. I move it out and clear it first so that a script which re-enters the loop does not run again. Tests should pin down three things: flush() fails only while the flag is set, the loop script runs exactly once, and messages it posts are then drained.